A message box whose question carries a server-supplied title shows it wrong when the title holds line breaks or other control characters. The title should stay on one line, with controls shown as visible symbols. A title that comes out empty should fall back to the prompt's default title instead of leaving a blank caption.

In MessageBoxPrompt::ask the title is the question's title, or m_defaultTitle when that is empty. It goes through ShownBound::cutMiddle and then straight into the WholeTextBox. cutMiddle only bounds the length. A CR, LF, tab or other control from the server reaches the window caption raw, so the caption can break or lose text. I'll put the cut result through ShownBound::visibleControls, which frmCode and StatusPanel also use for their one-line text. It maps C0 controls and DEL to their symbol characters and drops U+2028, U+2029 and C1 controls. Because of that dropping, a title made only of those characters comes out empty. In that case I'll use m_defaultTitle, so the dialog is never left without a caption.

The whole title still goes to the box as its last argument, so copying or full-text display is unaffected. The body text already goes through forDisplay and needs no change. A test should pin down two cases: a title holding "\r\n" shows the symbols on one line, and a title holding only U+2028 falls back to the default title.